Several command-line tests (the export test against a mail server, the send tests, and the run/import command tests) each carry their own copy of how to start the program headless. Each copy has its own result struct, database-argument logic, environment stripping and wait-and-collect code. The copies have drifted: some clear a different set of variables than others, and not all set a temporary directory. One shared way to run the program is wanted, so every test starts it in the same clean, display-free environment and a fix applies once.

In this export test file, `run` builds its own process environment. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, MERROWIND_DATABASE and MERROWIND_PASSWORD. It points TMPDIR at the scratch directory, starts MW_PROGRAM there, and waits up to 120000 ms. If the program has not finished by then, it kills it and reports a failure. Otherwise it records the exit code, or -1 for an abnormal exit, and the decoded stdout and stderr in a local `Ran`. `location()` picks the directory for SQLite and the URL otherwise. The send and run/import tests repeat nearly all of this with small variations, so the common part belongs in one helper header.

I'll use `mwtest::Ran`, `mwtest::databaseArgument`, `mwtest::runProgram` and `mwtest::programEnvironment` from a shared programrun.h. This file keeps its own `run` wrapper, because it still prepends "run export" and appends the database argument. I considered parameterising the helper by the full argument list, but the command prefix differs per file, so that stays local. For this caller the password argument is a null QString, which should mean the password variable is removed and not set. The TMPDIR argument is the scratch directory, matching today.

The helper must keep the semantics the callers rely on. A null password leaves MERROWIND_PASSWORD unset, while a non-null one, empty included, is probably inserted. The timeout, kill and failure report, and the -1 status for a crash, should carry over unchanged, and so should local 8-bit decoding. TMPDIR is optional, since the run/import tests pass no temp directory. The existing tests themselves pin this down: export should still run without a password and fail cleanly on refused command lines, and the send tests should still see their password.